The sketch tools are identified by a plain, unscoped enum whose values turn into ints without notice. Functions such as buildToolRecord, isMeasureTool and pointsToFinish accept any int, so a wrong number or an unrelated integer compiles without complaint and quietly produces an empty record. The enumerators also spill into the sketch namespace with a redundant "Tool" suffix. I want the tool to be a proper type that the compiler checks, with short names like Tool::Line and Tool::Length. Callers, including the unit tests and the canvas tests, should be updated to match.

Today the sketch namespace declares an unscoped `enum Tool : int` whose enumerators carry explicit numbers, with NavigationTool at 0 and PointTool at 14. The comment calls them "canvas tool numbers". The helpers isMeasureTool, pointsToFinish and buildToolRecord all take a plain `int`. The enum is therefore only a set of named integers. Nothing stops a caller from passing 42, or a value from some other enum, into buildToolRecord. The switch's fall-through would hand back an empty record, and the failure would look the same as "too few points", which makes it hard to tell apart.

The fix I want is to make the tool a scoped `enum class Tool : int` and change the three signatures to take `Tool`. Once that is done, the compiler rejects stray integers. The scoped names let me drop the repeated "Tool" suffix, so LineTool becomes Tool::Line, RectTool becomes Tool::Rect, and so on. I'll also reword the header comment to describe what the type means, namely what a left click on the canvas does, rather than calling it a table of numbers.

I could keep the unscoped enum and only change the parameter types. That would still let enumerators convert silently to int elsewhere, and it would leave the namespace cluttered, so I prefer the scoped form. I'm also dropping the explicit values. The declaration order already matches the old numbering, 0 through 14, so the underlying values don't change. Anything that still stores or casts tools as ints, such as a settings entry, a combo box index or the canvas's setTool, would therefore keep working after an explicit cast. I need to check those call sites, because with a scoped enum they will now fail to compile until they cast explicitly or take `Tool` directly.

Inside the implementation, isMeasureTool keeps exactly the same four tools: Length, Radius, Arc and Angle. pointsToFinish keeps its counts: 2 for Line, Rect and Length; 3 for Circle, Radius, Arc and Angle; 1 for Point; and 0 by default, which covers Polygon and the non-drawing tools. buildToolRecord keeps the same cases and only changes the qualified names, including the `tool == Tool::Line` choice between "line" and "measure_length". One thing to watch is the `default` branches. With an enum class, a switch without a default may start producing warnings about unhandled enumerators such as Navigation, Select or Eraser. The existing defaults should cover that, but I'll check each switch.

Beyond the sketch header and source, the canvas widget's setTool and any toolbar wiring need updating. The canvas test file calls setTool with LineTool, RectTool and the others, and those calls become Tool::Line, Tool::Rect and so on. The sketch unit test file needs the same mechanical renaming in every buildToolRecord call.

For tests, behaviour should be identical, so the existing expectations stay as they are and are the real check. The line and length records should still come out as "line" and "measure_length", with "5.00 mm" and "12.35 mm" labels. The rectangle should still be normalised. The circle, radius and arc records should still give "R 5.00 mm" and "Arc 3.14 mm". The angle labels should still read "90.00 deg" and "180.00 deg", and a degenerate angle should still produce an empty label. A point should still give "(3.10, -4.00)", and a polygon with fewer than three points should still be rejected. The compile-time gain, rejecting ints, doesn't need a runtime test. It is enforced simply by the tests building against the new signatures.